Columns produced by a vertical band start at the left edge of the row instead of where the vertical band sits in the template. They therefore print on top of the row's own text. Rows inside a subreport placed beside a band also land in the wrong place. Columns should start at the band's template position, and pages that continue a wide row should restart at the row's left.

Right now PreparePage collects the vertical bands of a page into vbands but never records where they lie. When ShowVBands lays out the columns, it starts them at the current X. A row such as "R1" at 0..30 with a vertical band at left 30 gets its first column drawn at the row's origin, over R1. That also pushes one extra column onto the first page. The wrap check in ShowVBand compares against 0 and resets CurX to 0, which is wrong when the row itself starts further right, inside a subreport beside a band.

While scanning the page objects in PreparePage, I'll keep the smallest GetLeft of the vertical bands and store it in the page state as VBandsLeft, clamped to 0 when the page has no vertical band. I only store it on the vertical pass.

ShowVBands needs two changes. It remembers the row's X as VRowX, then offsets CurX by VBandsLeft. In ShowVBand, the wrap check and the reset use VRowX, and copies are placed relative to it.

Separately, RunInnerSubReports should place inner subreports from the band's own left instead of adding keptPageX.

Tests should check the drawn X of each text in five situations:
- a plain row
- a row inside a subreport beside a band
- a row that wraps onto a second page
- a nested subreport
- a nested subreport inside a subreport beside a band

The existing test for rows printed in parts also needs its expected column split updated.